The Bible selection and search window always shows book names and group names from the database, in Arabic, even when the interface is set to English. The Bible reader window already shows English book names under English, so the two windows disagree. Search results also show the Arabic abbreviation and reference form. Under English, the testament, group, available-books and chosen-books lists should show English names. Search hits should read the way English Bibles print them, for example "(Matthew 5:3)". Other interface languages should look exactly as they do today.

Today FrmBible_Select fills every list straight from the book table. Option1_Click fills list3_ with Bible_Books[book].Book_Name for the testament-only view. It fills list1_ from Group_Names and lists the first group's books the same way. List1_Click, List3_DblClick and refillChosenList all read Bible_Books[...].Book_Name too. None of them consults Current_Interface_Language(). The search side, Search_Translation and Scan_Found, takes no language at all. So a hit always ends in the database abbreviation and the Arabic reference layout.

The reader window solved half of this with a private bookName helper in its anonymous namespace. It picks English_Book_Name under English and the table name otherwise. Copying that helper into this file would give me two copies of the same rule, and I would still need a third piece for group names, which have no English form anywhere. I'd rather lift the rule into the passage module, next to English_Book_Name, as Book_Name_In(book, language). I'll add a sibling Group_Name_In(group, language) that holds the eleven English group titles. Then FrmBible_View drops its helper and calls the shared one, and this window includes passage.h and calls the same pair. The language is an explicit argument rather than read inside, so the functions stay pure and easy to test.

Bounds need care. Book_Name_In returns an empty string outside 1..Book_Count in both languages. That matches English_Book_Name and avoids indexing Bible_Books with a bad number. Group_Name_In rejects anything outside 1..Group_Count before it looks at the language. The English table has a blank slot at index 0, so the indices line up with Group_Names. Group_Books entries are Integer, so I convert with int(...) at the call sites.

For search, Scan_Found and Reference_Text gain an Interface_Language parameter that defaults to Classic. Other callers keep today's output without edits. The formatting work sits in appendReference. Under English it writes the English book name and a space, then "chapter:verse", then the closing parenthesis and Line_Break. The name and the space are skipped for a book outside the 73. The non-English path is left as it is. FrmBible_Select passes Current_Interface_Language() to both Search_Translation and Scan_Found. Search_Translation probably needs the new parameter threaded through to Scan_Found, and I still need to check its declaration and body. Rewrapping the long Scan_Found call to make room for the extra argument is only formatting. The progress callback's logic does not change.

One thing to watch: refillChosenList and the lists are rebuilt from chosenBooks_ by number, not by text. Showing English names therefore does not disturb what is selected or searched. Any code that matches list text back to a book would break, and I should check none does. If the language changes while the window is open, the lists update only on the next fill. That seems acceptable.

Tests should pin Book_Name_In and Group_Name_In at both ends of the range and at 0 and one past the end, under English and Classic. Classic must return exactly Bible_Books[...].Book_Name and Group_Names[...]. Reference_Text under English should yield "text (Matthew 5:3)" plus the line break. An out-of-range book should give "text (5:3)". With the default argument, the output should be byte-for-byte what it is now. A check that the reader window's title and book combo are unchanged under English would confirm the shared function behaves like the helper it replaces.